The extraction settings dialog has no way to ask the run to keep objects in their original form. Users who want lossless or alpha-carrying pictures kept as PNG, and video streams and Nellymoser, G.711 and Speex sounds kept as FLV, cannot request it. The dialog should offer a "Preserve originals" choice, clear when it opens, and pass that choice on to the extraction run.

Today CExtractionSettingsDialog builds a QListWidget of checkable groups, a set of mode radio buttons with ActionScript 5 checked, and a directory line edit. settings() reads the four group checks, the chosen mode and the directory into ExtractionSettings. The settings struct is getting a `preserve` flag, off by default, and ExtractAllObjects is getting a source to build the preserved forms from. Nothing in the dialog can set that flag, so users have no way to turn it on. I'm adding one QCheckBox labelled "Preserve originals" below the modes group and above the folder row. A tooltip will name the formats involved, because the short label doesn't say which pictures or sounds are affected. A checkbox fits better than a fifth group-list entry. The groups decide what gets extracted, while this option decides in what extra form things get written, and it spans both images and sounds. A new checkbox starts unchecked, so the dialog opens with preservation off, matching the struct's default. I'll update the constructor comment in the header to say so.

The header needs a forward declaration of QCheckBox, the member, and a preserveBox() accessor so tests can reach it, the same way groupList() and directoryField() expose their widgets. The member goes between m_modes and m_directory, and the initializer list follows that declaration order, which keeps compilers from warning. The test should check the label text, check that preserve starts false, then tick the box and confirm settings() reports true. Whether the caller actually passes a PreservationSource into ExtractAllObjects still needs checking on its side.